The C++ sources are not formatted consistently. Empty constructor bodies, over-long lines and brace-initializer lists follow different styles from file to file. I want the whole codebase brought into line with a single formatting style so that reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file the TPageOutput constructor has an empty body spread over two lines. In actHTMLExecute, the throw of TFileError with the German "konnte nicht geschrieben werden" message runs past the line length used elsewhere. The other files show the same kinds of drift. Array initializers pack several pairs onto one line, some brace lists have no space before the opening brace, and includes are out of alphabetical order. Long string literals and assignments also overflow the limit.

I am applying one formatter configuration across the project instead of fixing lines by hand. That way the result is repeatable and future edits can be checked against it. The changes are whitespace only, plus reordering includes and splitting string literals at points where the compiler joins them back together. The exception text, the control flow and the initializer contents stay the same. The existing tests should still pass unchanged, and the only thing to confirm is that the build and test suite succeed.